Drawing the background grid is slow when it is dense, and that cost shows up on every repaint. At small zoom levels the dot grid asks QPainter for thousands of single points and short crosses. The line grid draws many one-pixel lines. In both cases the per-mark overhead of QPainter's cosmetic pen dominates. I want the grid drawn much faster when the target is a plain image whose painter is only shifted by whole pixels. The output must stay pixel-identical to what QPainter produces today, including the clip, the area's edges and the doubled major lines.

Today DrawGrid saves the painter, turns antialiasing off and intersects the clip with the request area. It then calls either DrawDotGrid or DrawLineGrid. DrawDotGrid builds QVector<QPoint> and QVector<QLine> lists and DrawLineGrid builds QVector<QLine> lists, and they hand them to drawPoints and drawLines with a zero-width pen. Every mark is at most a single pixel, or a level or upright one-pixel line. Even so, each goes through QPainter's full rasterisation path, and that is where the time goes on dense grids.

Because the marks are so simple, I can set the pixels myself when the painter targets a QImage I can write into. Something like DirectTargetOf in render/direct_target.h hands back the bits, stride, device clip and translation. To keep the building separate from the drawing, I turn the two functions into builders. DotGrid returns one colour-tagged set of points and lines. LineGrid returns two passes, normal then major, so the majors still land on top. A single DrawMarks function then takes the passes and either writes them or falls back to the old QPainter code. The fallback keeps the same save, antialiasing off and IntersectClip sequence, now inside DrawMarks. A simpler idea, writing straight into the image inside each old Draw function, would duplicate both the clipping logic and the fallback, so I am centralising it.

The direct path is only correct when the mapping from logical to device pixels is a whole-pixel translation. I only take it when Dx and Dy are integral, checked with trunc and also bounded in magnitude so the int conversion is sane. Any scale or rotation probably makes DirectTargetOf decline anyway; that still needs a look in its implementation. The effective clip is the target's clip intersected with the area shifted by the translation. If that is empty, nothing is drawn.

QPainter's aliased cosmetic pen includes both endpoints of a line. So I clamp each line's min and max ends to the clip and fill inclusively: std::fill up to x2 + 1 for horizontal lines, and a per-row store of x1 for vertical ones. Every line here is level or upright, so the y1 == y2 test is enough to tell the two apart. Points get a bounds check against the clip. The colour is written as a QRgb, which assumes a 32-bit pixel format with an opaque colour. That is a constraint DirectTargetOf must enforce by accepting only suitable formats; I should confirm it rejects RGB888 and similar formats. The grid colours must also come out identical to what QPainter's solid fill would write, which holds for opaque colours on RGB32.

Nothing else in DrawGrid changes apart from routing through DrawMarks. The dot branch wraps its single pass in a brace-initialised vector. The Lines computation and AddCross are untouched, apart from AddCross now filling the marks' own vectors.

The test should compare the direct path with the QPainter path pixel for pixel. Painting into RGB32 takes the direct route, while RGB888 forces the fallback. Both are then converted to RGB32 and compared. The cases need to cover several zooms so that points, small and large crosses, and doubled aliased majors all appear, in both render modes and for line grids. A translated painter exercises Dx and Dy. Clip rectangles should step through every offset within a grid step so the clamping at every edge is hit, with the origin both on and off. Each case should also check that something was actually drawn, so an empty image can't pass trivially.